The register dump command and its neighbours (hwread, nvme, prt_rv_bb, show_os_status) still answer "not available". The NP and PCIe diag answers also have no decoder, so their detail is lost. Every module's register-dump slot is empty, even for the engines whose diag answers already decode. I want regsdump to print each module's registers to the store file or the terminal, and the NP and PCIe diag answers decoded like the others, with detail going to the diag output.

Today the shared header declares diag decoders only for macpcs, dtp and vqm. The module callback records in the decoder file hold nullptr for NP and PCIe diag and for every register-dump slot. The pending-command list stubs regsdump, hwread and nvme, and qytool_regsdump_recv is only an event_not_available stub. I am adding the NP and PCIe decoders and a register-dump printer per module (dtp, np, vqm, macpcs, pcie, rdma), all with the same (mod_id, data, len) shape, so the records can point at them. The NVMe record takes qynvme_regsdump_cb from the NVMe header. RDMA gets no diag decoder, only a dump. I declare the NP sub-decoders (trpg, dtb, nppu, ppu, se), dump_sw_info and dump_ep_info in the header as well, probably so other code and tests can reach them directly.

The edges I need to respect are the PCIe endpoints. dump_ep_info takes endpoints 0 to 4, and both it and dump_sw_info must report -1 for a port or endpoint without link. They read from the full 2000-byte answer, not from a slice. rdma_hexdump_print_type_reg prints n words, 16 per line, after a "base n:" line. The simulator gains a per-module register model, cleared by sim_regs_reset. With it a test can answer reads with known values and check the NP/PCIe decoding and the exact dump layout, including short last lines and unlinked endpoints. The real regsdump receive path replacing the stub still needs a look.